The main window re-reads the whole session into every control whenever any single part (symbols, measurement, painting, search) changes, through one catch-all refresh. It also exposes its controls and session aliases publicly. Each part of the map should update only its own controls. The window's insides should stay private, so that other code goes through the session. That keeps updates cheap and ownership clear.

Today buildSymbolTools connects SymbolController::changed to TOpen::refreshControls, so a palette change repaints everything. refreshSymbolControls does two jobs. It enables the 記号 menu entries (MKigou, MPalette, MCustomDel, MCustomLoad, MCustomSave) when the map is shown and not painting. It also ticks the MMark16/14/18 size actions under a QSignalBlocker. The enabling depends on the map and painting state, not on the symbols, so it does not belong in a symbol view. I turn the function into showSymbols, which only shows the palette's choices. The enable rule has to move to where map-shown and painting changes are handled; I still need to check where that lives.

The same split applies elsewhere. The measure, paint and search connections to refreshControls go, refreshControls and showTownPaintColor leave the header, and the store/canvas/view/display/switches aliases are replaced by session calls. The destructor must disconnect every feature object, not only symbols. Tests should pin down that changing the stamp size updates only the size checks, and that the 記号 entries still follow map-shown and painting.